The B-rep export log and the round-trip comparison report print a volume and a size without saying what unit they are in, so readers cannot tell whether the numbers are native model units. Both outputs should state plainly that these values are native.

Right now the trace line for a written B-rep reads "faces 6, volume 1, colours …", and the check report reads "size 1 -> 1 (relative 0)". Nothing in either line says which unit the volume or size is in. Once scaling or unit conversion comes into the export path, that gets ambiguous. I want the writer's trace to tag the volume "(native)" and the comparison report to say "native size". The numbers themselves and the order of the fields should stay as they are. Attaching a unit label keeps the existing values readable and avoids breaking callers that parse the numbers.

The formatting code that emits these strings probably lives in the export writer and the round-trip checker. Both need the same wording so the logs stay consistent. This two-colour box test then has to expect the new text. The colour list wraps differently across the split string literal, but the content should still be the same six triples. The test should check the exact full strings, so that any drift in the labels shows up.